om_launch looks up a bare program name in the caller's PATH, but what a relative PATH entry such as "." or "bin" means is unclear. When a different `cwd` is given, a same-named program in the child's directory can run instead of the file the caller would find. The file found from the caller's own directory should run. The header must state the rules for relative PATH entries, empty entries, and programs given with "/".

Today the header only says that a name without "/" is looked up in this process's PATH. It says nothing about relative entries. The lookup probably happens after the child has entered `cwd`, or through an exec call that searches PATH there. If so, "." or "bin" resolve against the child's directory, and a "tool" sitting in `cwd` wins over the caller's own. I want the search done against the launcher's working directory, and the file it finds run by its absolute path. argv[0] stays the bare name, so the child sees the same argv[0] as before. A program given with "/" stays the caller's literal request, so a relative one like "./tool" or "bin/tool" still resolves in the child's directory, `cwd` when given. Empty PATH entries get skipped rather than read as the current directory. That is a deliberate choice, and the comment has to say so.

The implementation needs a matching look so that it resolves before chdir. The tests should cover four cases, each with a launcher directory and a child directory that both hold a "tool". With PATH "." or "bin" and program "tool", the launcher's file runs. With "./tool" or "bin/tool", the child directory's file runs. In every case the child's cwd must be `cwd`.